When Btsdk_GetLocalName copies into a buffer smaller than the name, the cut can land inside a multi-byte UTF-8 character, leaving invalid text. The copy should keep only whole characters. Its contract should also state what a size of 0 does and whether *len changes.

Today's comment for Btsdk_GetLocalName only promises that a too-short buffer, sized by *len, gets a copy that is cut and still NUL-terminated. It says nothing about where the cut falls, so a byte-count cut can split a UTF-8 character and hand callers a malformed name. It is also silent on a size of 0, where even the NUL does not fit, and on whether *len is written back. The related remote-name, FTP folder and HFP identifier calls are getting the same whole-character rule, and the packing code is moving to a shared cutting helper. So the local-name path should probably use that helper rather than its own byte arithmetic. Whether its implementation already does needs a look.

I will document that the cut never falls inside a character and that a size of 0 takes nothing. Unlike Btsdk_GetRemoteDeviceName, which reports the bytes copied, this call leaves *len as it is. Tests should cover a multi-byte character straddling the limit, where the result drops it and ends in NUL. They should also check that size 0 leaves the buffer untouched, that size 1 yields just a NUL, and that *len is unchanged afterwards.